When the program starts, it empties its temporary folder. Today it deletes by name whatever that folder lists, which can include links that lead outside it, and it does so without first confirming the folder is a private one of this user. Cleanup should never change anything outside the folder. It should remove only this user's ordinary files from the folder, leaving links, subfolders, sockets and other users' files alone, and it should do nothing at all when the folder is not private.

Right now DeleteTempFiles builds a QDir on TempDir(), lists entries with Files, Hidden and System, and calls QFile::remove on each one. It skips only the socket name and names that start with the lock file name. QDir's file filter counts a link to a file as a file, and nothing checks who owns the folder or whether the folder itself is a link. I want the check on the folder and the deletions to act on the same object. So I call MakeTempDir() first and open TempDir() once with O_DIRECTORY and O_NOFOLLOW. I then fstat that descriptor and require our uid and no group or other permission bits. After that I walk it with fdopendir and use fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat relative to the descriptor. Checking by path, as isPrivateDir does, would leave a gap between the check and the removals.

Only entries that are S_ISREG and owned by getuid() are unlinked. The "." and ".." entries stat as directories, so they are skipped naturally. If fdopendir fails I close the descriptor myself; once it succeeds, closedir owns it. I am dropping the lock and socket exclusions. The application test now expects the temp folder to hold no files while SingleInstanceLockFile() still exists, so the lock and socket probably live elsewhere now, and that still needs a look. The tests should plant links inside the folder under the program's file names, a link in place of the folder, and, when running as root, a folder owned by another user. A snapshot of the linked-to folder should stay unchanged.